The command-line entry point includes the window and screenshot code directly just to decide whether to open the window or take a screenshot. It should stop depending on that window code, while the same arguments still lead to the window, screenshot or plain report.

Today main asks WantsScreenshot, which is true when any argument after the program name is exactly "--screenshot", and then WantsWindow, which is true for no arguments or for a single argument that does not start with "-". It then calls RunScreenshot or RunWindow. Both checks and both runners live in the window sources, so main has to include app/window/screenshot.h and app/window/window_main.h. That ties the plain reporting path to the window code, probably to the Qt code behind it. I plan to move the two predicates into a small launch header that does not depend on the window code. The runners keep their declarations, and main makes one call, passing only argv, whenever either predicate holds. The string_view include in the window source then has no use and goes.

Because main now joins both checks into one call, the launcher must settle screenshot versus window itself. It should keep the current precedence: "--screenshot" wins even when the window test would also match. With only argv, it has to find the argument count from the terminating null, and that must still work when argc is 0. Tests should cover these cases: no arguments opens the window, one bare path opens the window, "--screenshot" anywhere takes a screenshot, and a single option such as "-x" or two bare arguments fall through to the command-line parser.